Exporting a map over an existing .map file that holds patches asks first, naming what the export will lose. If that file instead holds brush-primitive brushes (brushDef or brushDef3) and no patches, the prompt probably does not name them, so the user may replace brushes the editor cannot hold without being told. The overwrite prompt should name how many brush-primitive brushes the file holds, in the world or in groups, and say the export loses them, with the right singular or plural. Cancel must leave the file exactly as it was.

The editor already notices brush primitives when it imports. An earlier test in this file shows that a map made only of them reports so and leaves no empty group. The export path is where the gap is. When the chosen target already exists, the prompt warns about patches the export would drop. A target with brush-primitive brushes and no patch probably gets only the plain "already there … Replace it?" question. That is the same loss as with patches, so the prompt should name it the same way, in one box, with the same wording pattern: "It holds N brush-primitive brush(es), which the editor cannot hold: the export loses it/them."

I want the count to come from scanning the target file with the same recognition the importer uses, rather than a separate text search that might drift from it. Both forms have to count together: brushDef and the Doom 3 brushDef3 with plane equations. They count whether they sit in worldspawn or inside a func_group. An ordinary box brush next to them must not add to the count. The grammar has to switch with the count: "1 … brush … loses it" against "2 … brushes … loses them". When the file holds both patches and brush primitives, the message may need to name both. That case still needs a look, but this test leaves it aside.

The test opens a plain source map and checks that no prompt appears on open. It then writes the target file with each case's text, points the export dialog at it, and answers Cancel. It pins four things: exactly one prompt is shown, its full text matches, the target file's bytes are unchanged after Cancel, and every scripted prompt was used. It runs two cases, one brushDef in the world alongside a normal brush, and one brushDef plus one brushDef3 in a group. Together they cover the singular, the plural, and the mixing of both kinds.